When a texture name changes in the texture window while a texture is still loading, the load runs again nested inside the first one, because loading processes pending events. Changes made during a load should instead end in a single load of whatever name the box holds once the current texture is shown.

Right now ComboBox1Change is queued. It checks isVisible, then calls Choose inside FormMain->Guard, between BusyOn and BusyOff. The member comment I'm writing records why this breaks: loading a texture lets pending events run. Another queued ComboBox1Change can therefore fire in the middle of Choose and start a second load inside the first, with nested BusyOn/BusyOff calls and probably state left half-set. I could simply drop the reentrant call, but then the last name the user typed would be lost. So I'll use two members. choosing_ marks that a load is in progress. chooseAgain_ records that the box changed meanwhile. The outer call keeps calling Choose while chooseAgain_ is set and the window is still visible, so any number of intermediate changes collapse into one reload of the current text.

Both flags have to be cleared after Guard returns, so that a stray chooseAgain_ can't survive an early stop when the window closes. I still need to check that Guard catches exceptions. If it doesn't, choosing_ could stay true and block every later change. The flags need declaring in the class next to shown_ and resource_. A test should fire several changes during a slow load and check that Choose runs exactly twice, the second time with the final text, and that none of it runs once the window is hidden.